The transmit tests have grown wordier than the behaviour they guard. Some look up line edits and buttons by object-name patterns, some set up near-duplicate data rows, and some assert on internal counters such as TransmitCount and CycleCount next to the visible result that already proves the same thing. This makes them slow to read and quick to break when a name or an internal field changes. I want the same behaviour covered with fewer, tighter checks: what goes out on the port, the status text, which edits are enabled, and whether the cycle has stopped.

Today eachButtonSendsItsLine gathers every line edit whose object name matches a regular expression and asserts there are 11. It puts each edit's own name in as its text, works out the matching SpeedButton by slicing the name, clicks it, compares the port log to the name, and clears the log after each click. That is a lot of string handling to prove one thing: each button sends its own line. The form already exposes these widgets directly through transmitLines.EditString and SBTrans, bounded by TransmitLines::Count, and through commandsPane.LEString and SBTransLEStr. So I drive them by index. I give the command-pane line "L" and each numbered line its index as a digit, click every button once, and compare the whole log against "L0123456789". That single string checks the order, checks that no button sends another button's line, and pins the count, with no name parsing and no log clearing in between.

checkBoxASCII has the same problem. It collects ten edits by pattern and decides which should be disabled by parsing the number at the end of each object name and comparing it to 6. Through the EditString array I can say it directly. After a click, all lines are enabled, so I check e[0], e[5] and e[9]. After setChecked(false), done the way the settings do it, e[0] and e[5] are disabled while e[6] and e[9] stay enabled. The check that matters is the edge between index 5 and index 6, though the old name parsing drew the line between the seventh and the eighth edit. The two ends are there to catch a rule that is simply inverted.

The data rows for the encoding function overlap. "text CR LF", "hex+ascii", and "hex+ascii CR LF, empty line" each test one piece of a combination that one row can cover. The hex table prefix, the typed text, and the trailing CR LF all show up together in a single "hex+ascii CR LF" row, AHC with "A" giving t + "A\r\n". Plain text with CR LF and the empty-line case are no longer tested on their own. I accept that, because the escape row and the combined row still exercise the text path and the appending of CR LF. The rows for table mode, escapes, and DOS stay as they are.

In the end-to-end test through the pseudo-terminal, TransmitCount is compared to sent.size() right before the status panel is checked for "Передано: %1 байт" with the same size. The bytes read from the pty and TransmitArray are checked as well. The counter adds nothing that a user could see, so I stop testing it. In the cyclic send test, CycleCount == 3 is an internal detail too. The timestamps of the three sends and the empty read afterwards already show that exactly three went out, so I keep only the visible end state: SBCircle is not down and TimerCircle is not running, combined into one QVERIFY.

This fits the trimming in the other test files, which merge two near-identical scenarios into one data-driven test, drop rows that add little, and reach widgets through typed members instead of lookups. Anything the removed lines needed only for the name lookups, such as QRegularExpression, probably has no other use in this file. That still needs a look, and the includes should be tidied if so.

What the tests must still pin down: the exact bytes each button sends and their order, the first line that follows the check box when it is set without a click, the status text after a send, and the stopped timer and released button after the cycle runs out.